The game folder is process-wide today. `RunBlotrix` sets it once through `SetGameFolder`, and every picture, sound and config load then asks `GameFile` for a path. Because of this, nothing can load assets from a second folder, and tests cannot point a window at a fixture directory without touching global state. The wanted outcome is that the folder belongs to the main window. Each screen and loader should resolve asset paths through its owning window's folder, with no hidden global.

Right now `FieldScreen::LoadConfig` calls `LoadGameConfig(config, params)` and `LoadFieldPictures()` with no folder argument. It builds the game sounds, the panel digits and the level digits with the free function `GameFile`, which reads whatever folder `SetGameFolder` stored. The same pattern runs through `GameScreen`, `GameOverScreen`, `IntroScreen`, the help screen's `LoadIconsOrEnd`, `MainWindow::SetIcon`, the shared image loaders and `LoadInterfaceSounds`. The cause is the hidden global. I could keep `GameFile` and make it read from the window, but that still needs a global route to the window. I prefer to store a `GameFolder` value on `MainWindow`, reach it from screens through `Owner().gameFolder`, and pass it explicitly as a const reference into the free loaders (`LoadPicture`, `LoadFieldPictures`, `LoadGameConfig`, `LoadInterfaceSounds`). With that, every dependency is visible in the signatures.

`RunBlotrix` still returns 255 when `places.gameFolder` is empty. Otherwise it assigns `window.gameFolder = GameFolder(places.gameFolder)` before anything loads, so the intro and icon see the folder. `sharedImages.LoadBackgrounds` and `LoadButtons` need the folder parameter too, and their bodies still need a look. Any remaining `GameFile` or `SetGameFolder` callers should be found and removed. A test should construct a window with a fixture folder and check that the config, the pictures and a missing-file `StartFailure` message all resolve against that folder.